When one side's rows are narrowed to the groups (image, category, or image alone when categories are pooled) that the other side also has, the code builds and sorts a key for every row of the other side on every call. For dense, modest id ranges this is wasted work on a path that runs for every evaluation. The check should be faster in the common dense case, must give exactly the same membership answers in the sparse case, and the existing mask-area test should exercise both situations, so that neither can silently break.

Today `in_other_groups` makes a 64-bit key for each valid row of `other`, packing the image index in the high half and the category index (or 0 when `use_cats` is off) in the low half. It sorts those keys and looks each row of `rs` up in the sorted list. Rows with a negative image or category index never take part. That is correct, but the sort costs n log n on every call, even when images times categories is small enough that a flat bitmap would answer each lookup in constant time.

I plan to take the largest image and category indices among the valid rows of `other`. If images × categories fits in roughly the memory a sorted key list would take (64 bits per row of both sides, with a floor of 2^23 cells), I mark the cells in a bitmap. Otherwise I keep the sorted list, because a huge sparse index range would make a bitmap far too big. Both counts are below 2^31, so their product fits in 64 bits. `categories` starts at 1 so that pooled categories get a single column. A row of `rs` whose image or category lies beyond what `other` reaches is simply not in any group and must not index past the bitmap. The sorted branch reuses the same validity and category helpers. Separately, in `scan_spans` I'll reset each `scanned` entry on the worker just before it is reused, rather than in a serial loop after submission.

The test needs both branches under the same expectations. I'll parametrise the mask-area test by an offset. At offset 0 the groups sit at index 0, so the cell count is tiny and the bitmap branch runs. At offset 4000, padding ids push the real images and categories to index 4000, giving about 16 million cells, which exceeds 2^23 plus the tiny per-row allowance, so the sorted branch runs. The gt row's image and category indices must move with the offset.